Source and test files are formatted inconsistently. Include blocks follow no fixed order: some files put project headers first and system headers after, others mix them. Switch case labels sit flush with `switch` in some places and are indented in others. Short `if` bodies and one-line function bodies are crammed onto a single line, and long calls wrap in different ways. I want the whole project in one uniform, machine-enforceable style, including the PNG decoding tests, with no change in behaviour, so that later edits stop producing formatting churn in reviews.

At the moment the PNG decode test opens with `render/image.h`, then `platform/fake/fake_services.h`, and only after those come gtest, png, zlib and the standard headers. Case labels in `channels` are flush with the `switch` and each return sits on the same line. Guards such as the `png_error(png, "eof")` check, the `png_set_tRNS` call and the `IEND` chunk in `file` are one-liners. `crc` has its whole body on one line. The lambdas that build the "first chunk not IHDR" and "short IHDR" cases are squeezed into single lines inside the initializer list, and several calls wrap by hand at different columns. The same habits appear in the decoder source, the text test and the GL device test.

Nothing here is broken. The problem is that the rules live in people's heads. I don't want to fix files one at a time by hand. I would rather pick a single set of rules and apply them mechanically across the whole tree, so every file comes out the same and stays that way. The rules are: system and library headers first, project headers last in alphabetical order, and the main header of a translation unit kept on top, as in the decoder source and the GL device test. Case labels are indented one level inside `switch`. Every `if` body goes on its own line, and function bodies are never single-line. Lines are filled to a wide column limit, and trailing comments are aligned within a block.

For this test file, that means `render/image.h` is not treated as its main header. It moves down beside `platform/fake/fake_services.h`, after `<vector>`, and those two sort with `platform/` before `render/`. The long calls to `file`, the bit-packing assignment and the `ihdr` initializer get re-wrapped. The lambdas in the damaged-files table become multi-line blocks. The atlas checks have their comments realigned.

The one real risk is include order. With system headers now coming before project headers, a project header that quietly depended on something included ahead of it could compile differently. That would probably show up as a build error rather than a silent change, but every reordered file still needs a look and a full rebuild. Apart from that, only whitespace and line breaks change. No expression, literal or test case is touched. That matters here in particular, because byte-level fixtures such as the signature bytes, the chunk lists and the expected pixels like `0xFF040404u` must come through unchanged.

The other files have to go through the same pass, or the inconsistency just moves somewhere else. That includes the decoder implementation with its `fail`, `channelsFor`, `rowBytes` and `inflateAll`, the text tests and the GL device tests. The formatting rules should also be recorded somewhere the build or editors can pick them up, so new code follows them without anyone having to remember.

No new test is needed. What has to hold is that every existing test, for example `PngDecode.DamagedFilesThrow`, `PngDecode.ValidBaselineOfTheDamagedCases` and `LoadImage.EmbeddedAtlasDecodesWithItsAlpha`, builds and passes exactly as before. If possible, a formatting check should be added that fails when a file drifts from the rules.